Two problems in album downloading. First, every picture gets its own new thread, and the scheduler has to step in before the next picture can start. That hand-over is felt on every picture, and most of all when only one thread is set. Second, after a stop, workers still running from that album keep reading the live timeout and size limits and keep adding to the shared completed count. If a new album starts at once, its settings and progress get mixed up with the old ones. Pictures should flow with less overhead, and each album should keep its own settings and its own progress.

Right now `DownPicFunc` starts one detached thread per picture. Each thread is given a `WorkItem` holding the index, address, save path and header text. It calls `DownOnePicFunc`, increments `state.completedCount`, pushes its slot number onto an `EndQueue` deque and signals. The scheduler waits on that queue, pops a slot, and if `next < total` starts a brand-new thread for the next index. It leaves when `running` reaches zero, or breaks once `state.stopRequested` is set. So between two pictures on the same slot there is always a round trip: worker to scheduler, then a fresh thread. With a single thread that pause repeats on every picture.

The second problem is how much the detached workers borrow from `DownloadRunState`. `DownOnePicFunc` reads `state.timeoutSeconds`, `state.minKB` and `state.maxKB` when the fetch begins, and the thread bumps `state.completedCount` when it ends. After a stop the scheduler breaks out and returns, but the workers go on. If the user then starts another album, those old workers see the new album's settings and add their ends to the new album's count. Progress and the `allDone` check can then be wrong.

My plan is to copy everything a worker needs into the item itself: timeout and both size limits, next to the address, path and header text. All items for the album get built up front into a shared `Pool` held by `shared_ptr`. The pool also carries the hand-out index `next`, an atomic `completed` count that belongs to this album only, an `unseenEnds` counter and a `closed` flag. Each worker becomes a loop. It downloads its item, increments `pool->completed`, then under the pool mutex bumps `unseenEnds`. If the pool is not closed, stop is not requested and items remain, it takes `pool->next++`. It notifies the scheduler and either continues or breaks and calls `tracker.Ended()`. Taking items under the mutex keeps the start order strictly by index, as before. I could keep the deque of slots and just reuse threads, but the scheduler no longer needs to know slots, and a counter cannot lose a wake-up the way a single notify with a bool might.

The scheduler now waits for `unseenEnds > 0` and decrements it once per end. If stop is set at that moment, it marks the pool `closed` and breaks, so no worker picks up further items after the scheduler has gone. Otherwise it copies `pool->completed` into `state.completedCount` for the progress display, so the shared count only ever reflects this album. The loop has no `running` counter any more. I need to confirm that the `allDone` path below still ends the loop once `completed` reaches `total`, and that `workers` is never larger than `total`, since `pool->next` starts at `workers` and the first threads take indices from zero up to `workers` minus one.

Some edge cases. A stop seen by a worker before the scheduler's check still ends that worker cleanly, because workers test `stop` themselves. Ends that arrive after the scheduler has left touch only the pool, which the workers keep alive, and the tracker. Workers still hold references to `state.stopRequested` and the tracker, as before, so the lifetime of those needs a look. `failures` and `failuresMutex` stay shared pointers captured by value.

A test should run an album with one thread and check that every picture is saved in index order and the final count equals the total. Another should stop partway through and start a second album with a different timeout and size window. The leftover worker should finish under the old settings, and the second album's progress should count only its own pictures.